A DOS command text that contains a line break (CR, LF or CRLF) still reaches DOS. In the batch file the break starts a second line, which is a second command nobody typed, such as a "del *.*" after a "dir". Such a command should be refused whether Wait is on or off, with nothing launched and the old batch file left as it was.

Today RunThroughDos only checks that the command is shorter than TEXT_LINE_SIZE. With waitAfterDos set, it hands the text to WriteBatchFile and then WinExec's batchCommand. Any embedded "\r" or "\n" becomes a line break in the batch file, so DOS runs the text after it as a separate command. The road without Wait has the same problem: the interpreter would probably split the text too. That is why the check belongs at the top of RunThroughDos, right after the length check and before either branch. Stripping the breaks or escaping them would quietly change what the user typed, so I refuse the text and return LAUNCH_BATCH_FAILED, which callers already handle.

The test goes in LauncherTest. It loops over Wait 1 and 0 and over CRLF, a lone LF and a lone CR. It pre-seeds BATCH_FILE with "old command\r\n@pause\r\n" and expects LAUNCH_BATCH_FAILED. It also checks that the batch file is byte-identical afterwards, that no WinExec call was made and that no DOS window opened.